The local player cannot hold the character sheet the server sends: attack value and element, converted damage, the five imbuement values, defense, armor, mitigation, dodge and damage reflection, the combat absorb values per element, the three forge bonuses, and the experience rates by type. Scripts therefore never see these numbers. The player should store each of them and tell Lua only when a value really changes, passing the new values. Modules also need to ask whether a position is in the player's sight, based on where the player really stands and not where a pre-walk puts it.

The LocalPlayer statistics setters already follow one pattern. Each setter stores the value and raises its Lua event only when the value differs from what is held. The StatisticsSetters test pins this with a table of cases. Each case names the event to watch, gives an action, and gives the expected log line, where an empty string means no event. For example, setStates(0x10) logs "onStatesChange 16 0", and calling setPremium(true) when premium is already set logs nothing. The character sheet fields fit that table directly, so I am extending it rather than writing a separate test per field.

The character sheet events differ from the older ones in one way. The older events pass the new and the old value, which is why the log has the trailing 0. The sheet events pass only the new values. The header says this for every sheet setter, and the test case comment says it too. So setAttackInfo(30, 2) should log "onAttackInfoChange 30 2". Repeating the same call should log nothing. Changing only the element to 3 must raise the event again, which shows that a change in either field counts. For the multi-value setters, setImbuements over five doubles and setDefenseInfo over three integers and two reals, I use the same pairing of a first call that logs and an identical repeat that stays silent. Doubles such as 0.25 and 1.5 come through Lua's number formatting, so the expected strings assume 1 prints as "1" and 0.5 as "0.5".

Experience rates have an edge case. A type the player has never received counts as 0, so setExperienceRate(3, 0) on a fresh player must raise nothing. Only the move to 150 logs, and repeating 150 is silent again. Without this, a server sending zero rates at login would fire a pointless event for every type.

The combat absorb map cannot go through the string-based table, because Lua receives a table rather than plain numbers. It gets its own test. A handler indexes values[1] and values[4], and the test checks two things: an identical map is quiet, and changing a single entry from 0.25 to 0.75 is enough to raise the event. That comparison has to be pairwise over the whole map, not based on its size.

hasSight also gets its own test. The rule is that the position must be on the real position's floor and inside the aware range, less one square on the left and top sides. To make the bounds explicit, I set an aware range on g_map and check these cases:
- The start position and the corners seven and five squares away on each side are seen.
- One square further east (x+8) is not seen.
- One square further north (y-6) is not seen.
- The floor above is not seen.

After a preWalk east, the square at x+8 must still be out of sight. That proves the check uses the real position and not the predicted one. The test changes global map state, so it must call resetAwareRange at the end, or later tests would run with a skewed range.

The implementation goes in the sheet source the header names: the setters, their members, getExperienceRate, and hasSight. The Lua events need no separate binding for the handler fields, since the test assigns them on the player object. Probably the protocol parsers that read the sheet message still need a look so they call these setters.